The graph-drawing test that checks clock labels appear only under the bottom graph counts pure black pixels below the ticks. That ties it to one font and one way of rendering. Smoothed glyph edges or a small size can leave no pixel exactly black, and the test then fails even though the label is drawn. The check should detect dark label text from any font.

Today ClockLabelsOnlyUnderTheBottomGraph takes the strip below the ticks, from plot.bottom + th / 2 + 1 to the image bottom. It then asks whether CountColour(img, kBlack, labels) is above zero for the bottom graph and zero for the others. Exact equality with kBlack only works while the text renderer lays down at least one solid black pixel. With anti-aliasing, or a different or smaller font, glyphs come out as dark greys. The bottom graph then counts zero and the expectation fails for a reason that has nothing to do with where labels go.

I'll add a CountDark helper beside CountColour, clipped to the image the same way. It counts a pixel when all three channels are below 128. That threshold keeps out the things that can share the strip. The blue zero line has a high blue channel, and the light greys sit above half on every channel, so neither can make an upper graph look labelled. I'll write that reasoning into the helper's comment. The test then compares CountDark(img, labels) > 0 with bottom. Its comment should say the check holds whatever font draws the labels. CountColour stays for the other tests that want an exact colour. The rest of the test does not change: the strip bounds, the per-graph loop and the failure message naming the graph.